The settings dialog needs help that opens in the right place. The Help button should open the help at the settings section. Pressing F1 should open the part that matches the control that has focus; for example, while a program-settings option is focused, it should go to the program-settings part. Today users land on a generic page and have to search for the relevant explanation themselves.

The settings dialog test currently checks only the dialog itself. It opens the dialog, edits values, sees that edits survive a re-activation and that BtnAply becomes enabled, then cancels. Nothing checks where help goes. I still need to look at what BtnHelp does today and whether F1 is handled at all. The outcome I want is a help viewer owned by the dialog. I can reach it with findChild<THelpViewer*>, and its Browser shows the help page anchored at "settings" after the button is clicked. F1 should not open a second viewer. It should move the same one to a finer anchor chosen from the focused widget, so CBPVMinimized maps to "program-settings". The mapping should probably follow the widget's group box, not a list of individual controls, so new options in that group pick up the right section automatically.

The test sends the F1 key press to the dialog itself, not to the focused checkbox. So the dialog has to catch F1 at its own level and then inspect focusWidget(). Checking only the fragment is not enough, because a missing anchor would fail quietly and the browser would just show the top of the page. So the test also asserts that both anchors exist in the rendered HTML. I also want it to confirm that the viewer found after the click is the one that gets repositioned.